An overview built from a store shows each agent's requests for the chosen range, with no sense of whether that traffic is growing or shrinking. When asked, the overview should also give each agent's request count for the same number of days just before the range, so trends are visible at a glance.

Today an AgentOverview carries only the figures for the range itself: its classes, its page and status pairs, and optionally its per-client requests. OverviewResult records the agents, the verification summary and whether the run was stopped, but nothing about earlier days. I add a count of previous requests to each agent, defaulting to zero. I also add a flag on the result that says whether the count was filled in. Without the flag, a zero would be ambiguous: it could mean no earlier traffic, or it could mean a run that never compared, such as one from raw input with no store behind it.

The store reader fills the count when the request asks for a comparison. An open end of the range falls back to the first or last stored day, and the previous window covers the same number of days immediately before the first day. The flag is set even when the bounds are missing or inverted, so the answer is then a real "no earlier traffic". Tests should pin down the window length, agents absent from the earlier window staying at zero, and the flag being false when no comparison is asked.